Puzzle files can now give pairs pictures, but checking a puzzle from the command line still reports only the answer, the number of pairs and the encoding. Someone checking a file cannot tell whether its pictures were actually read. The check should also report how many pictures the file holds, but only for files that have any, so that picture-less puzzles report exactly as they do today.

Today CheckPuzzles loads each path with puzzle::LoadPuzzle and prints three translated lines in one printf: "answer: %1", "pairs: %1" and "encoding: %1". The exercise now carries a pictures vector beside rows.explanations. It is empty when no explanation has a picture, and otherwise it has one entry per pair, with empty bytes meaning none. So I cannot count pictures by the vector's size. I count the entries whose bytes are not empty, using std::count_if, which needs the algorithm include. Then I report the line only when that count is nonzero. That covers both the empty vector and a vector filled only with empty entries.

A conditional middle line fits badly into one fixed format string. Instead I build a QStringList, add the answer and pairs lines, add "pictures: %1" when there are any, then add encoding. I join the list with newlines and print it with a trailing one. Output for a picture-less file stays byte for byte the same, with encoding still last. The new string needs a translation in the "acronym" context, so the translation files probably need updating. A test should pin the unchanged output for a plain puzzle, and "pictures: N" placed between pairs and encoding for a file where only some pairs have pictures, so that it counts those pairs and not all of them.